The fuzz harness for the stream scanner checks that its number extractions and window scans leave values, stream state and read position exactly as the standard `in >> value` does. The scanner now also offers bounded extractions, `extract(value, longest)`, and the glob readers use them for counts, pixel numbers and coordinates. The fuzzer never exercises these. It should, so that any divergence from the standard extraction in that new path, for int or double and for any text or buffering, shows up under fuzzing just as it does for the other operations.

The harness picks operations from an `Op` enum: plain int and double extraction, `skipDouble`, and the window scans `ScanInt`, `ScanDouble`, `CheckInt` and `CheckDouble`. Each result is compared with a standard-stream run of the same text. `IsInt` decides whether a step reads an int, and `KeepsValue` decides whether the value is compared. The new `extract(int&, longest)` and `extract(double&, longest)` overloads read tokens through `takeToken`, a separate character-at-a-time path with its own failure rule for long tokens. None of that is reached here.

The standard extraction has no bound, so the only check that fits this harness is a bound larger than any fuzzed input. Then the bounded path must match `in >> value` exactly. I add `BoundedInt` and `BoundedDouble` to `Op`. They call `extract` with a constant of 2^30, the same value the unit test uses as its no-bound constant. Refusing tokens longer than a real bound is covered by the unit test's repeating buffer. Checking it here would mean modelling the failure position in the reference run, and I leave that out.

`IsInt` must include `BoundedInt` so the int variable is compared and the reference takes the int path. Both new ops keep their value, so `KeepsValue` stays unchanged. Because `kCount` stays last, the op picker covers the two new entries automatically. The reference side probably treats `BoundedInt` and `BoundedDouble` as plain extractions by way of `IsInt`, but I still need to check how it dispatches. What the fuzzing should confirm is identical value bits, fail and eof state, and read position against the standard extraction across all the buffer shapes, including tied streams and streams that fall back.